Scene, model and effect code reaches the draw shell through the global `g_pDrawShell` pointer and the full `KDrawShell` header. That ties every caller to the concrete shell and makes the code hard to test or rewire. Callers should reach the shell only through a narrow services point, with unchanged behavior when no shell exists.

Right now `KModelProxy::AttachByName` first checks `g_pDrawShell` and then calls `CreateModel` on it for shape-suffixed names, or `CreateEffectNode(name, 0)` for any other name longer than the shape ending. It includes `shell/KDrawShell.h` just for that. The same pattern of null-checking a global and calling through it repeats in the scene place, the bind effects, element_model, texture shrinking and the device attach. That global pointer is the thing I want to stop spreading.

I'll switch every caller to the `ShellServices()` accessor from `shell/ShellServices.h` and drop the `KDrawShell.h` include. I'm not adding a thinner wrapper per file, because one shared accessor keeps each call site a one-line swap. A null result still means "no shell", so the early `false` returns, the `nullptr` returns and the skipped calls stay as they are. `KScenePlace::GetShell` now goes through `Interface()` to get `IKDrawShell`. Tests should cover attaching with no shell present (expect false), a shape-suffixed name attaching a model, and any other name longer than the shape ending setting an effect node.